Numbers typed into the dialog edit fields need one strict reading. The whole field must be a single decimal number. Blanks around it, a leading plus sign and "Inf" are fine. Anything else, such as trailing letters or an empty field, must count as no number rather than be half-read.

The entry rules hold the range limits and unit conversions for edit fields, but they have no function that turns a field's text into a number. I want a single helper that reads that text the same way everywhere and returns nullopt on anything it can't fully consume. I'm using std::from_chars rather than strtod because it ignores the locale and reports where it stopped. That lets me demand that the end pointer reaches the end of the trimmed text, so "12abc" or "1,5" is rejected outright instead of quietly reading as 12 or 1.

from_chars does not skip whitespace and does not take a leading '+', so I trim spaces and tabs first and strip one '+' myself. A field that is empty or holds only blanks returns nullopt before parsing. Infinity parses through from_chars, and the range checks decide whether it is usable. Tests should pin down " 12.5 ", "+3", "Inf", "", "  ", "12abc" and "0x10".